When two objects' tractor links point at each other in both directions, which no normal connect produces but a damaged save could, releasing the beam on one of them should clear all four links on both objects and return. It should not loop or leave dangling pointers.

ReleaseTractorBeam presumably walks from an object through its tractorTarget and tractorAux links, clearing each one as it goes. It probably assumes the links form the shape a connect creates. Consider the case where a points at b through both fields and b points back at a through both. A release that follows one pointer and then reads the partner's back-link before clearing it could bounce between the two objects. It could also stop after clearing only one side and leave b still pointing at a. I want the release to hold up against this shape, so the routine probably needs to clear each field before following it, or to stop once it reaches a link that is already cleared. I don't want to special-case this one pattern.

The test builds exactly this mutual setup by assigning the fields directly, since connect would never produce it. It then calls ReleaseTractorBeam(a()) once and checks that both fields on both a and b end up as nullptr. If the release does not return, the test hangs, which still shows the failure. I'm putting it in its own anonymous namespace after the existing tests, using the same TractorTest fixture.